The new MQTT set topics have to take a value text, refuse what the variable cannot hold, hand it to the device model and later say whether it read back as written. The command-line --set path already does all of this correctly, but only inside its own value setter, where it is tied to that class's queue. Copying that logic into the MQTT side would let the two drift apart on ranges, number formats, float rounding and bit-field comparison. Both paths should accept, refuse and verify the same way, with the same messages.

Today ValueSetter holds every piece of one variable write in its private Write struct: id, name, trimmed requested text, an isFloat flag, a float and a 64-bit integer. parseValue reads a float32 variable with toFloat and refuses NaN and infinity. Anything else goes through toLongLong with base 0, so "0x" means hex and a leading 0 means octal. The result must lie between -(mask/2)-1 and mask, where registerMask gives the quint16 maximum for int16 and the quint32 maximum otherwise. queue then calls setVarValue and re-reads the float from the model's "value" attribute, because the model keeps seven significant digits and writes that. readBackMatches compares floats exactly, and integers only under the mask, since bit fields read back unsigned what was written signed.

The MQTT device needs all of this per message, but not ValueSetter's lifecycle. ValueSetter keeps one write per variable, drops earlier ones, and verifies the whole batch at the end of a run. The MQTT side answers each set on its own result topic. It also has to hold a parsed write back while a read of that same variable is in flight, and apply it afterwards. I could make parseValue and readBackMatches public, or route MQTT through a ValueSetter, but either one drags the batch queue along. So I am moving the per-variable state and rules into a separate VariableWrite built from id, name and value text. It gets parse, apply and readBackMatches, each taking the model, plus id(), name() and requested(). Parse and apply stay separate calls because MQTT parses at once, to refuse early, and may apply later.

In ValueSetter, queue now resolves the id through findTarget first. It then builds the Write from a VariableWrite and a failure string, and refuses if parse or apply fails. Removing earlier writes for the same id and noteWriteFailure now compare value.id(). checkWrite keeps its three messages word for word and takes name and requested from the value. For the "controller reports" text it still reads the model's "value" attribute. parseValue, readBackMatches and registerMask leave this class, along with the cmath and limits includes, and the header loses those declarations and includes the new header instead.

There are edge cases to carry over exactly. The old queue trimmed the value text itself, and now it passes the raw text, so the new constructor or parse has to trim. MQTT payloads with a trailing newline make this matter even more. The float re-read after setVarValue has to live in apply. Otherwise readBackMatches would compare the read-back against the unrounded parse and report spurious mismatches. The refusal "does not take the value" from setVarValue and the "cannot hold the value" wording should also move unchanged, so that --set output stays the same.

The MQTT handler probably labels variables with variableLabel rather than the plain name. That is fine, since the name is only used in messages. I still need to check that the new file is in the build, and that the MQTT device's onWriteFailed and cycle handling use readBackMatches the same way checkWrite does.

Tests should pin the shared rules through VariableWrite directly. For int16, -32768 and 65535 are accepted and one past either end is refused. Hex and octal forms are read as such, and NaN and inf are refused for float32. A float with more than seven significant digits verifies after apply. A negative bit-field value verifies when it reads back unsigned. A --set run should still produce the same messages as before for refusal, write failure, unreadable read-back and mismatch.